The benchmark code converts elapsed timer nanoseconds to milliseconds by hand in several places, and one benchmark keeps its own private helper for it. The conversion should live once in the shared benchmark support, so every benchmark reports time the same way.

Today `runChild` in the shared support header does `double(t.nsecsElapsed()) / 1e6` inline. The save benchmark and the dataset search benchmark repeat the same expression. The copy/backup benchmark defines its own `msSince` in an anonymous namespace. If the units or precision ever change, each copy has to be found and edited. I'll move `msSince` into the support header as an inline function next to the other helpers and have `runChild` use it. It takes a `const QElapsedTimer &` and keeps the nanoseconds-to-milliseconds division exactly as it is now, so no reported number shifts.

Because the header is included by several translation units, it has to be `inline`. The local copy in the copy/backup benchmark must go, or the two definitions probably clash. While I'm there, the `cp` lambda can return the whole `ChildRun` so the measured loop reuses it instead of repeating `remove` and `runChild`. The root-page query can go through `PageCheck::rootPages`. A test only needs to pin that a known nanosecond count comes out as the same millisecond value as before.